Under LV2, some hosts (those that use suil) fit their window to the size hints of the window holding the plugin editor. The hints do not track the editor's actual size, so those hosts show the editor at the wrong size. The window should report the editor's current size whenever it changes.

Today the editor's resized() only applies a transform to contentComponent and repaints. Nothing tells the window holding the editor what size the editor is. According to the comment I am about to write, the LV2 wrapper sizes that window to the editor after each of the editor's own size changes, and to the host's size when the host resizes it. A host that reads the window's size hints to fit the window into its own therefore probably sees stale or missing hints. The place to react is parentSizeChanged(), because that is called once the wrapper has resized the window, in either direction. Hooking resized() instead would fire before the wrapper has acted.

I need a small helper that publishes the hints for a component's native window. It goes in EmbeddedWindowSizeHints. I call it only when eqProcessor->wrapperType is wrapperType_LV2, so the VST3 and CLAP windows are untouched, and I pass getWidth() and getHeight(). The header also needs the override declaration. A test should check that after the editor resizes under LV2, the window's hints equal the editor's size, and that a host-driven resize is followed the same way.